Today, opening a case file fails whenever the file's kind (binary or XML) differs from the USEBINARYFILEFORMAT setting. A case saved as XML cannot be opened while the setting says binary, and the reverse also fails, even though the file is intact. Opening should recognise the kind from the file itself, and the setting should decide only how a case is saved. Callers such as tests and scripted use also need the text of the error shown to the user after a failed open or save, not only a yes/no result, so they can check or report it.

At present Serialize reads the binary setting and passes it to LoadCaseFile as well as to SaveCaseFile, so the reader is told which kind to expect. A file of the other kind is refused with an archive error, and the existing test pins that refusal. The case file layer is now changing: LoadCaseFile loses its bBinary parameter and decides the kind from how the file starts, and it checks a trailer on binary files. On this side, then, the load call simply drops the flag. The save call keeps passing the setting, because the setting still chooses the kind a save produces.

The error text is currently a local sReport. It is built in the two catch blocks, handed to ShowError, and then lost. I want to keep it. I'll make it a member, m_sFileError, clear it at the start of every Serialize, and fill it in the same catch blocks with the same wording ("Boost reports:" and "Possibly:" for archive errors, and the message followed by the exception text for other failures). I considered returning the text from Serialize itself. That would touch every caller and change the bool contract that the header describes, so a member with a GetFileError accessor is less intrusive. I'll also add two overloads, OnOpenDocument(path, sError) and OnSaveDocument(path, sError). They forward to the existing functions and copy the member out afterwards. Because the member is cleared on entry, a successful call leaves sError empty, even when the caller passed in leftover text.

Tests: the old "other kind is refused" case becomes a check that a file saved under one setting opens under the other. It should expect success, an emptied error string, a restored case equal to the filled one, and the shared load model still shared. The truncation test needs to account for binary files cut inside the trailer, which are damage, while a cut exactly at the archive's end is still a plain archive and reads without error.